A number field handles Ctrl+V itself, but two kinds of paste slip past its rules. Shift+Insert lets the edit paste by its own means, skipping the field's length limit. A multi-line clipboard puts text the edit cannot show, so the edit displays something other than what the field holds. Both should behave like a normal paste.

Today TNumberField::Paste reads the clipboard, limited to twice kMaxLength, and uses the whole text. A single-line edit cannot show a line break, so after pasting "34\r\n56" the shown text and the field's value would differ. A plain single-line edit keeps only the first line, so I cut the text at the first '\r' or '\n' with find_first_of. When there is no break, npos with std::min keeps the whole string. OnEditMessage catches only VK_UP and VK_DOWN in WM_KEYDOWN, so Shift+Insert reaches the edit, which pastes by itself. I route it to Paste() when Shift is down and Control is not, because Ctrl+Insert is copy and must stay untouched.

For the tests, the harness's Paste and PasteClipboard always press Ctrl+V. They need the key and modifier as parameters, defaulting to 'V' with VK_CONTROL so existing calls keep working. In the field tests I pin down two things. Pasting "34\r\n56" should show "34". A 1001-digit paste over "12" with Shift+Insert should be refused whole, the same as with Ctrl+V.